The access specifiers in the TfrmLogin class declaration are indented by two spaces, which does not match the project's formatting convention. They should sit flush with the class keyword so the header looks like the others and passes the formatter without churn.

In TfrmLogin, the labels `public:`, `public slots:` and `private:` carry a two-space indent. The members under them use four spaces. This is probably a leftover from a formatter style with a negative access-modifier offset. The rest of the code base, or its clang-format configuration, most likely expects the labels at column zero inside the class. I will outdent the three labels and leave everything else alone: the constructor signature, the slots including the `reject()` override, the private helpers and their comments. Changing the member indentation or reflowing the comments would make the change noisier for no gain.

This is whitespace only, so behaviour, moc output and the slot declarations stay the same. There is nothing to test beyond confirming that the header still builds and that running the formatter over it produces no further changes. Other headers may have the same indentation, and I should check them so the style stays consistent.